The `lix rng` command is advertised, but it only fails with "rng is not built yet", so there is no way to exercise the random-number methods from the command line. It should run the requested method with the seeding, skipping, count and raw-output controls, and the usage text should document them.

Today main prints the usage string on request. For `rng` it returns badInput with a "not built yet" message. Anything other than `eval` or `info` is rejected as an unknown command, and those two go on to build a lixtool::Options and dispatch to runEval or runInfo. The usage line for rng only says `METHOD [...]`, so users cannot see which arguments exist. What is missing is the actual rng entry point.

I route `rng` straight to a new lixtool::runRng that takes argc and argv. I declare it in the header next to runEval and runInfo. I don't feed it the shared Options parsing because rng has its own positional METHOD and flags such as --seed, --key, --stream, --seed-value, --key-value, --op, --skip, --count and --raw. Those probably don't fit that parser. The usage text grows to two lines listing these flags, and it keeps the general `[options]` tail.

The implementation of runRng still needs writing elsewhere. Tests should cover a few things. A missing or unknown METHOD should give a clean error. --skip and --count should behave as documented. The same seed should reproduce the same sequence. `lix rng` should no longer report "not built yet".